The Application class is a flat list of loose fields for every view. Splits, clipboards, the current map and room, the tile bank and all the grabber state sit side by side. It is hard to tell which pane owns which field. The header also pulls in record headers only to hold them. Group the state by the view it serves, with shared selection kept separate, and keep behaviour unchanged.

Today the grabber bar reads and writes app->grab_grid, grab_grid_w, grab_grid_h and grab_image directly on Application. The GRID button cycles grab_grid from 0 to 5 and wraps back to 0. A value below 0 (the custom grid) also goes back to 0. custom_grid asks for both sides and sets grab_grid to -1. I am moving these fields into a grabber_view member, and the tile bank into a shared selection. I am not putting accessor methods on Application. Panes already touch fields directly through their pointer, so a plain struct per view keeps that pattern and keeps the edit mechanical. In this file that means pointing every access at app->grabber_view. The cycling logic stays exactly as it is: the "< 0 || >= 5" test still wraps both the custom value and 5 to 0.

Other users need the same rename. These include grab_grid_size, the canvas's grab and cursor code, and whatever opens the grabber. The canvas's grab picks its bank through app->selection.tile_bank. Grabber tests need updating too. They should still pin that opening a bitmap resets grab_step to 0 with no regrab tile, that snapping follows grab_grid, and that two clicks land one tile in the selected bank. The Application header probably needs a look so it includes the new view-state header, not the record headers.